When a writer has a shared-write file open and another writer is killed in the middle of its changes, the survivor's first change finds the dead writer's journal. Today it rolls the journal back, but its own close then fails with a short write and its change is lost. The survivor should instead keep the killed writer's last commit and carry on: if it reports its write and close as done, its own record must be in the file. The shared-writer tests should check this, and they should stop carrying private copies of file helpers that other tests also need.

The test AWriterThatFindsAKilledWritersJournalKeepsThatWritersCommit currently writes the documented failure into its expectations. The next writer opens deny-none before the child commits its added keys. The child is then killed mid-change. The next writer's Write is asserted to return 1, its Close to return 0, and ErrCode to be keyedfile::kShortWrite. The file must then hold only the committed keys plus the child's commit. The library work around it changes that contract. A second exclusive lock byte now marks that changes are running. Each change begins by taking the right to the journal, if only briefly, and rolls back a killed writer's journal before it touches anything. So a survivor no longer has to fail. Pinning Close to 0 would make the test fail on correct behaviour.

I don't want to swap the assertion for a hard-coded success either. Whether the survivor's write lands depends on what the library decides after the rollback, for example whether its view of the file is still usable. The invariant that matters is the one the first test in this file already uses. The killed writer's uncommitted records never outlive it, its commit survives, and the survivor's record is present exactly when Write and Close both report success. So I record written and closed as booleans and add expected[kNextWritersKey] = kNextWriters only when both are true. Then I compare the file with the expected map. I also rename the local char read from the done pipe to changed, since written now means the survivor's write.

The comment above the test has to match. The survivor's first change finds the journal and rolls it back. Its close keeps the killed writer's commit and nothing after it, and keeps its own change when it reports it done. The old wording "rolls it back and fails" goes.

The second part is housekeeping. This file defines Records, IntKeys, a hand-rolled MakeCommitted, ReadAll, OpenWriter and WriteKeys. The other library changes probably come with new tests that need the same tools, so I move them to a shared test header and pull it in with a using directive. MakeCommitted shrinks to a call that builds a keyed file of kCommittedKeys records holding kCommitted, plus a size check so the count stays pinned. The first test's closing checks are the same block that was inlined before: no record equal to kUncommitted, equal sizes, equal maps. I fold them into one helper that takes the path, the expected map and the forbidden value. The second test keeps its explicit ReadAll comparison, which now resolves to the shared helper. I still need to check that the child-process code further down still finds OpenWriter and WriteKeys under the same names and signatures.

There are edge cases to keep. The heldNone ScopedEnv setting TESSMAR_TROMAK_HELD_KB to 0 must stay, so the killed writer's changes really reach the disk under a journal. The reader must still close with 1 before the file is read back. The final check on the first test, that only shared.dat is left in the directory, must also stay. That check now also covers the new rollback path: no stray journal may remain whichever way the survivor's write went.

The tests should pin down three things. No uncommitted record survives a killed writer. A writer that opened before the commit keeps that commit after rolling the journal back. Its own change is present exactly when it reports success. The survivor's Close must no longer be assumed to fail.